While watching a recorded match, nothing on screen shows how fast playback runs or whether it is paused. Space and the number keys change these silently. The viewer should always see the current pace and the paused state, so the keys give visible feedback.

The Watcher hands MatchAudience an AudienceOutputs built from shown_, sound and shown_ again. The first slot is probably the status or text output. Display_KeyDown flips paused_ on key 32 and reschedules when resuming. It sets pace_ from kPaceKeys for either the digit code or its keypad equivalent (kPadZero + code - 48). Neither change reaches the display, so the state stays invisible.

I'll add a small strip that wraps shown_ and put it in that first audience slot instead of shown_. It probably still forwards what the audience writes there, and it can also show pace and pause. That way the status line has one owner, rather than a second writer competing with the audience output. It is declared after shown_, so it is built from an already-constructed shown_.

In the key handler, the space branch returns early, so it has to push the new state before returning. The pace path updates it afterwards. Keys that match nothing also refresh the strip with unchanged values, which is harmless. The strip's text before any key is pressed still needs a look.

A test should check three things: space toggles the shown paused state both ways, a digit and its keypad twin show the same pace, and audience text still appears.